Saving the config keeps whatever permissions the existing file had. If that file is readable by other users, such as mode 0644, an API key written into it becomes readable by them too. A file that holds the key should end up readable and writable by its owner only.

Right now Save keeps the existing file's mode, and SaveKeepsPermissionsAndLeavesNoTemporaryFile pins that down. The rule applies whatever the file contains, so a key saved into a 0644 file stays 0644. I don't want to force 0600 on every save. The owner's own choice of bits is reasonable while the file holds no key, and the existing test probably saves without one, though I need to check that. So the preserved mode should give way only when APIKey is non-empty. The new mode should also go on the temporary file before it replaces the real one, so the key never sits in a file with wider bits. The symlink case needs the same handling, because the file behind the link is the one that gets replaced.

The new test writes a config, sets it to 0644, saves a Default() config with APIKey set, and expects the file's permissions to be exactly 0600. It should run next to the keep-permissions test, which must still pass unchanged.